Two timezone test files each carry their own private copy of the same helper that sets an environment variable for the length of a scope, restores or unsets it afterwards, and then reloads the time zone. The copies are identical apart from their comments, so a fix to one can silently miss the other. I want a single shared helper that both test files use. Tests that change TZ or TZDIR should keep working exactly as they do now, including reloading the zone once the variable is restored.

Right now both test files define a `CScopedEnv` class in an anonymous namespace. The constructor records whether the variable existed and what its old value was, then calls setenv. The destructor restores the old value with setenv, or calls unsetenv if there was none, and then calls `ReloadTimeZone()`. Because that reload is written into the destructor, the class is tied to the timezone code. That is probably why it was copied into each file rather than shared.

I'll move the helper into a shared test header, `scopedenv.h`, and pass the after-restore action in as a third constructor argument. Each use then passes `ReloadTimeZone` as the third argument, as in `CScopedEnv oTz("TZ", ..., ReloadTimeZone)`. I'd rather do that than hard-wire `ReloadTimeZone` into the shared header. That would drag the timezone header into a generic utility and force a reload on any future user who only wants to set a variable. The callback keeps the helper generic while the call site stays explicit about what it needs. Still to decide: whether the callback parameter is optional and what type it takes. A plain function pointer or `std::function` both accept `ReloadTimeZone`.

Order of destruction matters in `ZoneFileNamedByTzComesFirst`, which stacks TZDIR and TZ. TZ unwinds first and reloads while TZDIR is still set. TZDIR then unwinds and reloads again, so the final reload sees both variables restored, as it does today. The new header also needs its own includes for `std::string` and the env functions. No new test is needed: the existing ones exercise the helper, and they must still pass and leave TZ unchanged for the tests that follow.